Two URL opener tests are flaky on busy or slow machines. They poll for the opener's output a fixed number of times. One test checks that the opener receives no secret settings. The other checks that a link that fails to open tells the caller once, on the main thread. When the machine is loaded, the openers have not finished before the polling stops, and the tests fail even though nothing is wrong. The tests should wait as long as a slow machine needs and give up only when an opener is truly hung.

Right now TheOpenerGetsNoSecretSettings sleeps in 10 ms steps for at most 500 passes while the `seen` file does not yet exist. Then it reads the file and asserts that the text is not empty. ALinkThatDoesNotOpenTellsTheCallerOnceOnTheMainThread pumps the main run loop with runOnce(0.01) for at most 2000 passes. It stops early once toldOnes() reaches kLinks / 2 and given() reaches kLinks. Both limits are pass counts, so they really budget a number of iterations and not a span of time. In the second test each pass also reads files, so the real time the limit allows changes with how busy the machine is. The openers run as separate processes, and on a loaded machine they can simply take longer than that budget. The test then fails for the wrong reason.

I'll keep the same wait conditions but bound each loop by a deadline taken from std::chrono::steady_clock, roughly two minutes out. That means adding <chrono>. steady_clock is better than a larger pass count because it cannot be fooled by slow iterations, and it is not affected by changes to the wall clock. I'm keeping the deadline and not dropping it, so a hung opener still ends the test. The assertions that follow then report the failure. On a healthy machine the loops still exit as soon as the conditions are met, so fast runs cost nothing extra. The short 20-pass drain after the second loop stays as it is, because its job is to catch extra calls to the caller, not to wait for slow openers.